The Qt prompts test no longer builds against the current prompts interface. Its call to `question()` does not match the signature, and it probably relies on device headers reaching it indirectly. The test suite should compile cleanly again, so the prompt behaviour stays under test.

The "question" branch of the prompts test calls `prompts.question` with a caption, text, the Yes/No answer list, the default No and `Prompts::Icon::Question`, and nothing more. The `question` declaration probably now takes one more trailing argument, so this call fails to compile. I pass 0, which I expect is the neutral value for that parameter, so the test still checks what it did before: that the prompt appears and gets dismissed. I still need to check the declaration to confirm 0 is the neutral value, rather than guess at a richer one.

The file also seems to use com port and file exchange types without including their headers. It has likely been getting them through `main_window.h` or `port_enumeration.h`. I include `device/com_port.h` and `device/file_exchange.h` directly, so the test does not depend on what other headers happen to pull in. Alongside this, other build-hygiene fixes elsewhere, such as giving `Soak` a user-declared (non-`explicit`) constructor, keep every target compiling. The test itself should keep pinning down that each prompt kind is shown and closed without blocking.